When a tiled JPEG 2000 image has fewer tile rows than there are cores, the multi-band decode path uses only as many cores as there are bands. For example, a reduced-level preview with two tile rows on an eight-core machine decodes on two threads while the rest sit idle. Each band's decoder should also use its fair share of the leftover cores for its own block decoding, so that images with few tile rows decode faster. Images with enough tile rows to fill every core should behave exactly as they do today.

Today QxJ2kDecode computes the band count as the smaller of ParallelBandThreads() and the grid's tile-row count grid.th. When there is more than one band and tdy is nonzero, it hands off to DecodeTileRowsAtOnce. That function runs ParallelBands over the bands, and each band builds its own codec and stream over the same memory. It sets up the decoder in strict mode, reads the header, and decodes its rows. Each codec is left at its default threading, so when grid.th is small, say two or three rows, only that many threads do work, and the remaining cores are unused.

The fix is to let each band's codec use several threads internally through opj_codec_set_threads, which splits code-block decoding within a tile. To do that, DecodeTileRowsAtOnce needs to know the total thread budget, not just the band count. I add a Threads parameter and have QxJ2kDecode call ParallelBandThreads() once, keeping the result so the same value both bounds the bands and is passed along. Giving each codec Threads / Bands threads splits the cores evenly with integer division. Any remainder goes unused, which I accept rather than handing some bands one extra thread, since bands are roughly equal in work. I only call it when Threads > Bands. Otherwise bands already fill the cores, and adding inner threads would just oversubscribe. Because bands is the minimum of threads and th, the condition only holds when tile rows are the limiting factor. When it holds, Threads / Bands is at least 1.

Ordering matters: the thread count has to be set after opj_setup_decoder and before opj_read_header, so I split the existing chained expression. I keep the short-circuit behaviour, so a setup or strict-mode failure still skips both the thread call and the header read. I ignore the return value of opj_codec_set_threads. If the library was built without thread support, the call probably just fails and decoding proceeds single-threaded, which is no worse than now.

A test should decode a tiled image with fewer tile rows than available threads, at a reduced level, and compare the pixels against a single-codec DecodeTiles result. It should also cover an image whose row count meets or exceeds the thread count, which keeps the old behaviour. Whether ParallelBandThreads can return a value the codec rejects still needs a look.